When a request to run a configured action carries arguments, the agent currently tacks them onto the end of the program's command line, up to a fixed count. A peer can therefore add words the administrator never configured, and those can change what the program does. Arguments should instead only go where the action's configuration explicitly allows them, and a request with more arguments than that should be refused.

Today onExecAction checks the count against kMaxActionArguments (64), copies action->argv, and pushes each received argument onto the end. Because the configured command is only a prefix, any extra word a peer sends becomes another option or operand of the program. Lowering the cap would not help, because even one appended word can change the program's behaviour. So I am dropping appending entirely. Placeholders "$1" through "$9" inside the configured words, after the program itself, mark where arguments go. DeclaredArguments returns the highest placeholder, or 0 if there is none, and the session refuses any count above that and logs the refusal. FillPlaceholders substitutes the arguments in. The per-argument size cap, kMaxActionArgumentSize, stays.

Edge cases to handle: a '$' followed by anything other than 1–9, including a '$' at the end of a word, stays literal. A placeholder with no matching argument becomes empty. Word 0 is never filled in. Several placeholders can sit in one word, and the same number can appear twice. Tests should pin down each of these. They should also cover an action with no placeholders refusing any argument, and an action with placeholders refusing count + 1. Existing action configs that relied on appended arguments probably need "$N" added.